When no time is passed in, an activity entry's relative-time text ("2 hours ago") reads the machine's real clock directly, so a test cannot freeze time for it. It should follow the project's single shared clock, like the other time-dependent code, so a test that stops the clock sees the age stop too.

Today the no-argument ActivityEntry::relativeTime() calls relativeTime(QDateTime::currentDateTimeUtc()). The overload that takes a time is already testable, but the default path bypasses whatever a test pins, so the two can disagree. Other code is being moved onto Platform::Clock::now(): scans, the health score's default sources, AppInfo judgement, trash dates, backup report times and the activity log's kept-aside file names. This entry should go the same way. The fix is to call Platform::Clock::now() in place of the system call and include Platform/Clock.h. I keep the explicit-time overload as it is. Pushing a clock parameter through every caller would be heavier and would not match the rest of the project.

For the test, the existing data-driven relativeTime case already compares entryAt(kNow - secondsAgo).relativeTime(kNow) against the expected text. I add a FixedClock set to kNow from the shared FixedClock.h helper, then check that the no-argument call gives the same text for every row. That pins the point that the default reads the one clock.